The checks for which version codes a feature applies to are written several different ways: one parses the number, one lists codes by hand, and the main and settings windows each keep their own loop. They could drift apart. I want one exact-text rule for "V<from>" to "V<to>" that every gate shares, with the ranges pinned by tests.

Today engineNumber accepts a code only if it is three characters, starts with 'V', has a digit second, and parses to a number between 10 and 23. hasLockDownDate compares against a hand-written list from "V18" to "V23". The main window has its own pricesByCustomer loop over 12 to 23. The settings form has a local versionCodeIn that trims the label first. These are four spellings of the same idea, so a future range change could be made in one place and missed in the others.

I'll expose one public versionCodeIn(code, from, to) in the importer that compares exact text against "V%1" for each major in the range. engineNumber keeps its parse but gates on versionCodeIn(…, 10, 23). hasLockDownDate becomes versionCodeIn(…, 18, 23). The main window uses versionCodeIn(…, 12, 23) with a comment saying that range prices by customer. The settings form keeps its trimming in a small wrapper, so its behaviour stays the same.

I'm choosing exact matching over parsing because it rejects odd input without special cases: " V23 ", "v23", "V+1", a blank caption, and the not-recognised caption. A data-driven test should check each range against these inputs, and also check that engineClassFor and hasLockDownDate agree with versionCodeIn.